With the language set to German, the windows are only partly German. Texts that come from the portable core still appear in English. These include error and information messages such as the Rule-of-78 refusal or the file-reading error, the exception text from a refused calculation, names from the code tables like compounding frequencies in the rate-change dialog, chart titles and axis labels, grid headings and help, and export messages and file filters. All of these should show in German when a German catalogue is active. The core's own strings and exceptions should stay English and unchanged. Text that is already German or typed by the user must pass through untouched.

Today the Qt layer takes the core's strings and shows them as they are. The charts view builds series names, chart titles and axis titles with QString::fromStdString. The export code returns QStringLiteral messages and a literal filter string. The grid rules return plain literals for headings and help. The existing German test only checks our own dialog buttons and Qt's own buttons, such as "&Zurücksetzen". Nothing checks what the core says. So a German user gets a German frame around English content.

The cause is that the core is English by design and must stay so. Its exception texts are fixed and other code may depend on them. I don't want to translate inside the core. The plan has two parts. In the core, strings are marked with N_() so the extractor finds them, and the values stay English. In the GUI, they are translated where they are displayed, under one context, "Tamsel". For the charts that is a small helper that passes std::string through QCoreApplication::translate. The tab names use QT_TRANSLATE_NOOP with tr(). Export messages call translate directly. The prompts do the lookup on the message they are handed, so every caller gets German without being touched.

A message is not always a whole catalogue key. The file-reading error is kEventErrorText followed by "\r\n" and a row detail. A whole-message lookup would miss it. So when a whole message has no translation, the prompts should try again line by line and keep lines that have no entry as they are. A text that is already German, or the user's own wording such as "Darlehen", has no entry and has to come back unchanged. Messages with %1 placeholders must be translated before .arg(), which the export code already does in that order.

Other places need the same care. The rate-change dialog fills its compounding combo from the core's code table, and its title must be German too. The grid headings and help go through the same display path. The .po file needs German entries for every newly marked string, or nothing will change. The test build sets LANGUAGE=de and compiles po/de.po.

The tests should pin these things down. Feed TScriptedPrompts the Rule-78 text, and check it comes back as the full German sentence. Feed it the event-error text plus "\r\nRow 3: 12/31/2024" and expect the German first line with the detail kept. "Darlehen" must pass unchanged. Then open mortgage-30y-payment-unknown.tm1, set the rate to Unknown, and check that calculate fails and that the last prompt is one of the two German refusal texts, since either rule may fire first. Finally check that cbxCompounding lists "Monatlich" and "Vierteljährlich" and that the dialog title reads "Tamsel! Zinsänderung".